While the launch beacon grows and fades, its still picture is painted again at every size, and each time it builds the full accent ring even when every tile is still launching and nothing shows it. That wasted work lands on each animation frame. Build that ring only when something will draw it.

Right now paintStill builds two ring pictures up front, the faint track and the accent-coloured "arrived" ring, both at ringBox(size). It then walks content_.tiles. The track is always needed. The arrived ring is probably only drawn for tiles that are not launching, but it is built every time. Because the beacon repaints at each new size while it grows and fades, the cost repeats per frame, and it is wasted while every tile is launching.

I will keep the track as it is and leave arrived as a null QImage unless some tile is not launching. I will test that with std::ranges::all_of over the tiles using BeaconTileContent::isLaunching. An empty tile list makes all_of true, which is fine because the loop draws nothing. I still need to confirm that nothing in the loop touches arrived for a launching tile, or it would draw a null image. A test should check that the painted still looks the same whether every tile is launching or some have arrived.